Class registration writes the basic COM keys but nothing that marks a class as an ActiveX control. Containers that list insertable controls, such as a toolbox or an "Insert Control" dialog, therefore never offer our controls, and they cannot find a misc-status value or a toolbox bitmap for them. Classes that are controls should register the keys containers look for: the Control marker, the misc status (so OleRegGetMiscStatus returns it), a toolbox bitmap from the server module, and any implemented component categories. Plain classes must stay as they are, and unregistration must still remove everything.

Right now RegisterClassKeys writes the CLSID subkeys ProgID, VersionIndependentProgID and TypeLib, then the ProgID's description and its CLSID key. Nothing in that set says "this is a control". So a class that really is a control is invisible to containers that search the registry for insertable controls. The fix I plan is an optional pointer on ClassRegistration to a ControlRegistration that holds the misc-status bits, a toolbox bitmap resource id, and a null-terminated array of category GUIDs. When the pointer is set, a helper writes the extra keys under the class key. That keeps plain classes on the same path and means the registration table only grows by one field.

Misc status has a subtlety. OleRegGetMiscStatus reads the subkey for the requested aspect and falls back to the default value. So I write "0" as the MiscStatus default and the real bits as decimal under MiscStatus\1, because containers ask for DVASPECT_CONTENT. ToolboxBitmap32 takes the form "path, id". Each category becomes an empty key named by its braced GUID string. The loop must handle a null categories array as well as the terminating nullptr, and it should stop at the first failed write, like the rest of the chain.

Unregistration probably needs no change if UnregisterClassKeys already deletes the whole CLSID tree, but the test should confirm it. The test builds a control with status 0x20191 and bitmap 30003, and checks that the status reads back as "131473" under MiscStatus\1 and "0" as the default. It also checks that OleRegGetMiscStatus returns 0x20191, and that the bitmap and category keys exist. It then confirms that a plain test server gets no Control or MiscStatus key, and that unregistering removes the CLSID and the ProgID.